The test helper for structure tables gives out a mutable reference into the grid's text storage, and tests write cells through it. The grid is moving off handing out raw references to its cells, and writes are to go through its setter instead. The hit-index test on the generated cemetery has to keep building the same lots with the same lot types.

Right now StrucBuilder::Cell returns a std::string& from g.TextMatrix, and this test assigns the lot-type record number into each lot's FirstMbr column through it: the lots in the twelve-lot grid alternate between family and double_, and two extra lots per chosen block get one of each. The grid's reference-returning TextMatrix is being replaced by a read accessor plus SetText, so the builder changes to match. Cell becomes a const read that returns core::CellText, and a new Set(row, col, string_view) forwards to g.SetText. Assigning to a CellText would no longer compile, or worse, would silently do nothing, so every write site has to change. That includes this file, the marker, hit, records and structure-model tests, and the builder's own Add, AddLotType and AddLot.

I could also keep a writable proxy called Cell so that no call site has to change. I'd rather not: a Set call shows plainly where a write happens, and reads stay cheap and const. The conversion here is mechanical. The row, the column StrucCols.FirstMbr and the value std::to_string of the lot type stay as they are, so the geometry and assertions in AnswersAsTheWalkOnAGeneratedCemetery need no edits. Passing a std::string into string_view is fine. The test itself pins down the behaviour: the hit answers must still match the walk after the build.